Every field read of a JD item fetches the item page markers from the vendor server again, so copying one product requests the same marker page many times. Each product should fetch the marker page only once. The output must stay the same, including when products are copied in parallel.

Right now ReadItemField calls vendor::FetchItemPageMarkers at the top of every call that gets past the blank-input check. So the title, dates, cid, pictures and the other keys each cost a round trip for the same marker list. I want the markers cached per product, not globally. A process-wide cache would cross products and parallel connections, and it would keep a failed or empty fetch alive. So I give ReadItemField an overload that takes a small holder. The holder keeps a std::optional<QStringList> and fills it on the first markers() call. Blank inputs still return before any fetch. An empty marker page is cached like any other result, so missing markers still give the same defaults.

The old two-argument ReadItemField stays and builds a throwaway holder, so existing callers keep their fresh-per-call behaviour. Product gets a markers member. Functions like ReadItemProperties, which now take the sources and the page, need to take the Product so they can pass its holder through. The other field-reading call sites probably need the same look. A test should copy several products, including failing ones, and count marker-page requests: exactly one per product. It should also check that serial and parallel runs write identical files and progress.